The page tests each build their own XML document and JSON object by hand, export the page into both, strip sections out of both, and choose the import call with a ternary. This boilerplate is repeated in every file round-trip and missing-block test, and the XML and JSON row setup is written out again in each suite. The round-trip test also checks only one file form per row. I want every page test to get its exported files, remove a section, and re-import in one consistent way, so that new page tests stay short and checks cannot drift apart between suites.

At the moment, fileRoundTrip_data in this suite declares a bool column named "json" and adds two rows, "XML" and "JSON". fileRoundTrip then creates a QDomDocument with a QPControlAllocation root element and an empty QJsonObject. Depending on the row, it exports either JSON or XML and compares only that one serialisation against a literal. importReportsEveryMissingBlock builds the same pair, exports into both without checking the results, removes the missing section from each with removeChild and remove, and then picks importFromJson or importFromXml with a ternary. The TRCtrlAllocParaForm suite does the same with a TiltRotorControlAllocation root, so the duplication spans suites.

The real need is a shared fixture. The row setup becomes a common addFileFormRows, and the document, root element and JSON object are wrapped in a small PageFiles value. It is built from the page and the root tag name, exports both forms when constructed, and exposes json, doc and the root element as xml. It can drop a section from both forms with remove, and importInto takes the page plus the json flag. I prefer this to a per-suite helper or a macro, because the other suites already spell out the same steps. A value type also lets the TRCtrlAllocParaForm test read files.xml and files.json directly for its raw-value checks, and insert an extra nested "Other" section into files.json for its deeper-section case.

Once both forms are always exported, fileRoundTrip can compare the compact JSON and the XML string unconditionally. Each row then checks both serialisations, and the row only decides which form is imported into the target Rig. That is stricter than today, where the XML row never looked at the JSON output. The expected strings stay exactly as they are now: the QPControlAllocation section with Type 19, and QPControlAllocationEx with TiltK 0.3 and YawK 2.25, both at VerNo 1.

There are some edge cases to watch. The shared row helper must still create a bool column called "json", because the existing QFETCH in both test bodies reads it by that name and type. remove has to strip the section from both forms, or the XML row would quietly import a block that the JSON row reports as missing. In the old round trip, the export calls were wrapped in QVERIFY, but in the missing-block test they were not. I need to decide whether the constructor should fail the test when an export returns false. Probably it should, so the round trip does not lose a check it used to have. PageFiles cannot be const where remove or an insert into json follows, so the missing-block tests hold it mutable and the round trip holds it const.

Beyond the two suites, the helper and row function need a shared test header that every page suite includes, probably next to the existing Rig-style fixtures. Any other page suite that uses the same hand-built pattern should move over too, so the boilerplate does not live on in some suites.

The tests should still pin down the same behaviour. The exact XML and JSON text for this page, in both rows. The imported Y3R type and the first 8 bytes of the kept extension block, which come from the source while the unshown tail does not. And for each missing section, importInto returns false, errorText matches the expected report, and highlightUnsyncedGroups marks the right group.